The plug-in test host does not yet exercise several things a real host does. When a plug-in asks for a restart while processing, the main-thread pump should deactivate and reactivate it and return it to processing, once only. Processing runs should be able to send note and MIDI events and mark constant channels, and should flag a plug-in that claims its output is constant when it is not. When more events are queued than the host's input list holds, the run should fail with a clear error instead of silently dropping events. Without this, real plug-in behaviour goes untested.

Today `process_signal` builds its input list with a default-constructed `InputEvents` and ignores what `push` returns for automation points. If the list fills, events vanish and the run still reports success. The options cover automation and transport but not notes or constant masks. The misbehaviour checks in `ProcessReport::clean()` cover non-finite, subnormal, past-end writes, input edits, bad statuses and bad output events, but not a lying constant mask. Restart requests probably just get counted and never acted on by `pump()`.

For the event list, I size it from the block: room for an event on every frame of a block from each of three sources (automation, transport, notes), plus slack of 64 per source. I OR every push failure into an overflow flag and turn it into the error "The host's event list overflowed". That beats growing the list, because growth would allocate on the audio thread, and the harness counts those allocations. A new note source, `push_note_event`, cycles by frame through note on, note off, choke and a MIDI controller change, with some wildcard notes (id, port, channel and key of -1), so plug-ins see the whole note vocabulary. `false_constant_mask` joins `clean()`, so the misbehaving fixture's new `FIXTURE_FALSE_CONSTANT` bit has to count in it like the others.

For restart, `pump()` should deactivate, reactivate with the same settings, and start processing again, then clear the request so a second pump does nothing. The fixture announces its latency on each activation, so after one restart the host should have seen exactly two latency changes. It must stay at two after another pump, the phase must be `processing`, and there must be no violations.

The tests should pin down each piece. Add `FIXTURE_FALSE_CONSTANT` to the misbehaviour table. With a 100-frame block, a transport event on every frame, a note every third frame, constant masks on and one automation point, a 300-frame run must come back clean, which shows that everything fits. With transport and notes off and 1000 automation points in one 100-frame block, the run must fail with the overflow message. Outside this file, the Korvel suite probably wants notes in its fuzz run and a check that silence flagged constant comes out silent.